Backing up and restoring a large set of schedules walks thousands of registry keys. Today every key is read as a listing of value names followed by a separate read of each value, and the subkeys are listed whole. Against the real registry each of those is its own round trip, and a key with many subkeys has every name held at once. Export should read each key's values and data in a way that costs close to the least the registry itself needs. It should also be able to step through subkeys one at a time, so the walk scales with thousands of schedules.

Right now RegistryKey offers only the generic operations. ValueNames enumerates names with RegEnumValueW, and GetValue queries each name again, growing its buffer on ERROR_MORE_DATA. SubkeyNames collects every subkey name into a vector before returning. Any walk over the tree therefore costs one call per value name plus one read per value, on every key. It also holds the full list of child names for a key with thousands of schedules. The store interface is gaining a per-index SubkeyName and a ReadContents that returns every value with its data plus the subkey count. The base ReadContents falls back to ValueNames plus GetValue plus SubkeyNames, so the registry should override both to make the saving real.

For ReadContents I first call RegQueryInfoKeyW to get the subkey count, the value count and the longest name and data sizes. Then I size one name buffer and one data buffer from those and call RegEnumValueW once per index. Each call returns the name, type and data together. That is one call for the key plus one per value, instead of two per value. If the info query fails I return an empty Contents. The header says a value that cannot be read comes back as nothing, but here an enumeration failure other than ERROR_MORE_DATA, or ERROR_MORE_DATA once the retries run out, stops the loop. Values before it are kept and later ones are dropped, and it returns with no entry for the failed one. I could keep going past the failure, but once enumeration fails the later indices are unreliable, so stopping is the plain choice.

The edge case is a value that grows between the size query and the enumeration. On ERROR_MORE_DATA I grow the name buffer to the registry's full name limit, kMaxValueName, 16384 characters including the NUL. I grow the data buffer to at least the reported size or double the current one, and retry the same index. Retries reset after each success and are capped at 8, so a value that keeps growing cannot spin forever. The data buffer carries an extra wchar_t of slack, like the existing GetValue.

Text conversion has to be the same in both paths. So TextOf now takes a pointer and size rather than a vector, and the REG_SZ/REG_EXPAND_SZ versus raw split moves into a shared ValueOf used by both GetValue and ReadContents. Texts still stop at the first NUL and everything else stays raw bytes.

SubkeyName(index) wraps one RegEnumKeyExW call with the 256-character buffer, returning nothing on any failure. It also returns nothing when the size_t index does not fit a DWORD, which I check by casting back and comparing. SubkeyNames becomes a loop over it until the first nothing, so its behaviour is unchanged: it still stops at the first error, as before. The counting wrapper store and the memory store also need SubkeyName. The memory store answers from its children vector, and the counting store counts each call as a list. Whether the export itself switches to these calls still needs a look.

Tests should pin down that ReadContents over the registry matches the fallback. That means the same names in the same order, texts trimmed at the first NUL, raw types with their bytes intact, and the right subkey count. SubkeyName should return each name at its index and nothing one past the end. The backup benchmark gains floors of one open and one ReadContents per key for reading, and SetValue per value for writing. That lets the export time be compared against what the store itself must spend.